Copying checked rows to the clipboard as a file list uses far more memory than it should when many rows are checked. Every path exists in several copies at once: the copied rows, the extracted paths, the list of placeable paths, the ANSI strings, and the final byte block. With a very large selection, on the order of a million paths, this adds up. The clipboard content and the progress reporting must stay exactly as they are today. Only the peak memory of building the ANSI file list should drop, so that no path is held twice over.

Today `FileListOf` turns every path into an ANSI string and keeps all of them in a `std::vector<std::string>`. It then hands that vector to `AnsiFileList`, which builds a vector of `ByteSpan` parts (each path followed by a zero byte, and one more zero at the end) and joins them with `ConcatByteSets`. That means the full set of converted strings and the final list are alive at the same time, next to the `Text` copies made in `CopyCheckedToClipboard`. The caller also holds `rows` until the function ends, and `placeable` copies every path a second time.

I will replace `AnsiFileList` with an `AnsiFileListBuilder`. Its `Add` appends a path's bytes plus a zero straight onto the output. `Finish() &&` appends the closing zero and moves the block out. Each fitted string then lives only for one loop iteration. The wide fallback stays the same, since it is rare and still needs the whole list. On the caller's side, `placeable` becomes a vector of `PathRef` (a reference_wrapper to `const core::Text`) that points into `paths`. `rows` becomes an optional so that I can reset it once `CheckedPaths` has pulled the paths out. `FileListOf` and `PutFileListOnClipboard` take a span of `PathRef`. `ConcatByteSets` and `BytesOf` no longer have any callers, so they go, and so does their test.

The test for ANSI lists still has to pin down the byte layout: one path gives "C:\a.txt" followed by two zeros, and two identical non-ASCII paths each end in a zero with one more zero at the end. A small local helper in the test feeds an initializer list into the builder, so the existing expectations carry over unchanged. The empty-list case, which is just a single zero, is probably worth a check too.